The file helpers that the backup builds on take text by non-const reference and quietly rewrite it: MakePath completes the drive of its path and ListFiles adds a trailing backslash to the folder and fills in an empty extension. Their modes are bare numbers such as 0 or 1. Callers have to copy literals into throwaway variables and have to remember which arguments come back changed. I want these helpers to take plain inputs with named modes and to return their results. The backup unit extraction must keep working and keep showing the same path in its messages.

Today ExtractBackupUnit calls DeleteFolderTree with a trailing 0 that the function ignores. It then calls MakePath on program.BackupPath with mode 0 and fills a local listing through ListFiles, passing a local "ZIP" string. The empty-unit message box prints program.BackupPath, and it shows the completed, backslash-terminated form only because MakePath ran CompleteDrive on the caller's text and ListFiles appended the "\". Once those helpers take const text, that rewriting stops. The caller then has to do it itself.

So I keep program.BackupPath as shared state and update it explicitly. First I assign CompleteDrive of it, which is what MakePath checks anyway. After MakePath I assign SetTrailingBackslash(…, true) and pass that to ListFiles, which now returns the listing. That needs the Windows path header. The other way would be for MakePath to return the completed text, but that mixes two results into one call. The header now says callers that go on with the path use CompleteDrive(path), so the explicit assignment matches that. Mode 0 becomes the asking mode, since the header documents that Cancel ends the program there. MakePath's return stays ignored here as before.

The helpers stop rewriting their arguments, so the temporaries disappear. The dot and dash strings for ReplaceAll go as well, but its numeric 0 also needs a named form. I need to check in the string helpers that the form I pick means exactly what 0 meant. Otherwise server names would change. A test should pin down that the empty-unit message shows the drive-completed path with its trailing backslash, and that server_name for a dotted archive base comes out as before.